A received fax can record a page that holds no data at all, for example when the sender's page carrier brings no image and the page is then ended normally. Such a page should not count. Today only a page that is begun and then cut off at close is left out. Empty pages inflate the page count and the file.

The receive-file test already checks that a page begun but never filled before Close is not counted. It does not cover a page that is begun and properly ended with EndPage but gets no Append in between. The receiver can produce exactly that when the remote sends a page carrier with no image. I suspect EndPage currently just closes whatever page is open and counts it. I need to check, and make sure an empty page is dropped when it is ended, the same way it already is when it is cut off at close. Dropping it in the file writer, rather than filtering later in a reader, keeps Pages(), the header and the stored pages consistent.

In the test, after the two real pages, I begin a page and end it at once, then expect Pages() to stay at 2. The cut-off page before Close stays in the test. The header that is read back afterwards should still report two pages.